The fleet listing prints computer names, user names, error text, the closure line and unreadable file names exactly as they appear in start records and file names. Any user can write those records, so a record holding control characters or terminal escape sequences is passed straight to the admin's terminal. The terminal may then act on them. Everything shown in the listing should appear as inert, visible text.

Right now PrintText builds its rows straight from each StartRecord. It takes r.computer, r.user and r.error as they are, pads them into columns and writes them to the stream. It writes the closure line and each entry of view.unreadable raw as well. Those values come from files that any user can write, so a carriage return, a backspace or an ESC sequence lands in the admin's terminal unchanged. That can repaint lines, hide rows or change terminal state. I'll route every externally sourced string through one helper that makes such characters visible instead of letting them act. The helper goes in its own header so other listings can reuse it later, rather than each caller escaping in its own way.

Times, versions and outcome names are produced by our own code, so they stay as they are. I'll apply the helper to the closure line too, because its contents probably come from the closure file. The column widths are measured after this, so escaped text will widen its column, and that is correct. A test should feed a record whose user and error hold ESC and newline characters. It should check that the output holds no raw control bytes and still has one line per record.